The shot source files do not follow one consistent layout. Some lines run past the 100-column limit, while others are wrapped even though they would fit on one line. Trailing comments on constants are padded with different numbers of spaces from file to file, and nested initialisers and long calls break in different places. This makes the code harder to scan and adds formatting noise to unrelated diffs. I want this file laid out the way the project's formatter produces it. The rule is no change in behaviour, and every constant value stays exactly as it is.

The file holds the update and fire routines for weapons 36 to 39 and the long-body shot. Their logic is fine, but the layout has drifted. The step constants at the top are followed by trailing comments padded to one column. Several assignments are too long for the 100-column limit: the heading computed in FireWeapon37, the FillFiredShot call in FireWeapon38, the ShotOffsetX and ShotOffsetY lines in UpdateShot38, the DrawShotCell call at the end of UpdateShot38, and the kBodyBoltTurns initialiser. Other expressions go the other way and are split early even though they would fit with one break after the `=`. Examples are the swirl offsets and the final angle in UpdateShot36, and the g_SpawnAngle draw in FireWeapon39.

The cause is simply that the formatter was not applied to this file. Sibling files are being brought into line in the same pass, so this one should match them: one space before each trailing comment, with the comments on neighbouring lines aligned; a limit of 100 columns; and a break after the assignment operator in preference to breaking inside a sum. I would run the formatter over the file rather than re-wrap by hand. Hand edits are exactly how such inconsistency creeps in, and the formatter's output is reproducible.

I considered a broader cleanup along the way. These routines have obvious repeated patterns. Each X/Y offset pair could become a helper, and the `TurnShotAngle(..., SHOT_THREE_EIGHTHS_TURN)` drawing call appears more than once. Some of the other files do get helper extractions at this point. I am keeping this file purely mechanical, though. Mixing a refactor into a formatting pass makes the history harder to read. It also makes it harder to confirm that nothing moved numerically.

The numeric side is the edge case that matters. These routines depend on exact float and double arithmetic. Examples are the casts around the `BATTLE_PI` sums in UpdateShot36 and FireWeapon37, the integer division `k / 16`, and `s * 6 / 200` in the halberd draw. A reformat must not regroup any of it, so breaks may only fall at whitespace. The step constants stay exactly as written, including kStep30 = 0.5235821 and kStep10 = 0.17453294. kStep10 differs from the 0.17452738 used under the same name in another shot file, and the kStep30 comment calls it 30 degree units. It is tempting to "tidy" those values, but they set per-frame turn amounts, so I leave them alone. The kBodyBoltTurns array keeps its four entries in the same order; only the wrapped `0.0f` moves onto an aligned continuation line. Single-line `if`/`else` statements such as the ParamB adjustment in UpdateShot38 should stay as they are.

Nothing else has to change for this file. No identifiers, signatures or includes are touched. The comment on kLongBodyLinger only loses its extra padding. The other shot files are being formatted in the same sweep, and some of them also drop local margin and fading helpers. That work belongs to them, and it does not reach into the code here.

For verification, the build should produce identical behaviour. Any existing shot tests that step a shot through its timer and check positions, angles, power doubling at the slam age, and removal should pass unchanged. The key invariant to pin down is that rerunning the formatter on the result is a no-op, so that the layout stays stable from now on. If the project has a format check in its build or CI, this file should now pass it; that is worth confirming.